The Spanish label for the Append button in the list-edit dialogs reads "Anadir(&A)", with the accent stripped, instead of "Añadir(&A)". The same problem affects other Spanish and French UI strings across the dialogs. Users see misspelled words. The labels should show properly accented text.

SetListEditButtons sets the captions for the append, modify, remove and exit buttons through PickText, using the language index l. The Spanish form for append is written in plain ASCII as "Anadir(&A)". That spelling is simply wrong: the ñ was dropped, probably when the strings were first typed. The fix in this function is to write "Añadir(&A)" in the literal. The other captions here, Modificar, Borrar, Modifier, Supprimer and ExitButtonText, need no accents, so they stay as they are.

The literals already contain Chinese and Cyrillic, so the source encoding and PickText's text handling already cope with non-ASCII characters. The ñ needs no special treatment. This belongs to a wider pass over the other dialogs (system status, statistics, units, departments, QC set), which restores é, É, è, ê, à, í, ó and ¿/¡ in the Spanish and French strings. A test can check that PickText with the Spanish index returns "Añadir(&A)" and that the &A mnemonic still works.